The first-run flow is still a placeholder page. It shows a welcome title, the sign-in view, a signed-in summary and an "Open Velkari" button. It should be replaced by the real onboarding views, which walk the user through the steps and only then open the app.

Settings have a second problem. Opening them while the main route isn't shown (during sign-in or onboarding) only raises the window, because there is no sidebar to select settings in. Settings should open in a window of their own in that case.

Running "Show Welcome" again should start the flow from its welcome step.

Today showRoute builds an OnboardingPage from the services, a fresh sign-in view and one finish callback. That callback marks onboarding complete and then routes onward. I'm replacing it with OnboardingView, which takes two callbacks: one for when onboarding counts as completed and one for when it's time to leave the flow. The completion step can then record the flag separately from routing away. The old OnboardingPage class and its refresh logic go away with it. The tests need the class name changed to velkari::OnboardingView. The show-welcome test also has to wait for a visible "Open Velkari" button, because the signed-in flow probably first asks the server for projects before reaching its completion step.

showWelcome currently only clears the flag and sets the route. That would reuse a cached onboardingPage_ that may sit on its last step. I'll hide it, deleteLater it and null the pointer so showRoute builds a fresh one that starts at the welcome step.

openSettings currently selects the settings sidebar item only if SidebarSelectionKey yields a selection. Either way it then raises the main window. When there is no selection, I'll create a SettingsView with WA_DeleteOnClose and hold it in a QPointer so closing it clears the reference. Its notice signal goes to the main window's setNotice. A repeated call reuses the open window. The destructor deletes it before window_ resets, since its views hold service addresses. I'll expose settingsWindow() for a test. With the app signed in and loaded, triggering the settings action should yield a visible window of class velkari::SettingsView. The snapshot tool should also draw the onboarding steps and settings.